The command line cannot split to, join from, or verify pieces on a remote given as REMOTE:path; it only handles local folders. Those three commands should accept a remote, and report and notify at the end just as they do locally.

Each of VerifyJob, SplitJob and JoinJob ends run() by building a JobResult field by field: outcome, allWell, message and notice. New remote jobs for split, join and verify need to finish the same way, so that block would be copied three more times. I would rather give JobResult a static ofEnd(outcome, allWell, message, notice) beside the existing ofFailure and have every job return through it. Here VerifyJob passes checked.outcome, allWell as Done and allMatch(), the verify message built with m_listed, and the verify notice. The values stay exactly the same; only where they are assembled changes. The message and notice are moved into the result, not copied.

A remote verify probably needs the listing choice, so VerifyJob gets a protected listed() accessor. The split end notice's "pieces written to" text is shared by the local and remote splits through a template. The CLI also has to reject --aligned to a remote, --mkdir or --resume without one, and -o on a local join. Tests should check that results from local jobs keep the same outcome, allWell and message as before.